Labeling splits objects that touch the picture's edge. A border pixel can take a label but never passes it on, so part of an object that is reached only through the border gets a label of its own and the object count comes out too high. When the labels run out, the operation reports through the UI prompts and returns -1, leaving a half-labelled image behind. Border pixels should pass labels on like any other pixel. Labeling should also work on a plane by itself, so the command line can use it, and a failure should leave the image unchanged.

Today labeling lives on TRixIPA. `Labeling` walks the image in row-major order. For each 255 pixel it calls `FillFrom` with the next label, counting down from 254. `FillFrom` is a queue fill, and it only queues a pixel when the `interior` lambda accepts it, so border pixels receive the label but never spread it. `FillLabelLiteral` is the reference. It rescans only from row 1 to `Height - 2` and column 1 to `Width - 2`, so it reaches the same fixed point. The header comment even describes the result: a border pixel met before its object reaches it becomes an object of its own. I see this as the bug, and the fix is to let every pixel, border included, pass the label on.

At the same time I want labeling out of the image class. I am turning it into free functions in `quillfen::labeling` that take a `GrayPlane` and return a `Labelled`, which holds the new plane and the object count. Running out of labels will throw `TooManyObjectsError` with the same "Many Labels in this image" text instead of calling `prompts.error`. The work happens on a copy, so the facade only takes the undo copy and commits after success, and a throw leaves everything as it was. The ordering loop and the out-of-labels check are the same for the fast path and the reference, so one template `LabelWith` holds them and takes the fill as a parameter. `kMaxObjects` replaces the literal 254.

In the fast fill, the address arithmetic with `around` offsets only works for interior pixels. Interior pixels keep that cheap path. Border pixels use a bounds-checked loop over `kDx`/`kDy`, and they are now queued like everything else. The reference `literal::FillLabel` scans the whole plane and skips neighbours outside it, so the two still meet at the same fixed point. I keep the literal version because it is obviously correct. The fast version exists because rescanning the whole plane per label is quadratic.

The source bucketing has to follow the same rule. Any pixel that already holds a label value in the input spreads that label when it is given. Before, only interior pixels were bucketed. Now the counting sort covers the whole plane, using `plane.pixels()`. The shortcut still holds because only 255 pixels change and each label value is given once. At the time label v is given, the pixels holding v are exactly the input's v pixels. The standalone `FillLabel` collects its sources with `Holding` over the whole plane.

Several edge cases need care. A plane one pixel wide or high has no interior, so every pixel takes the border path. The interior test `x > 0 && x < w - 1 && y > 0 && y < h - 1` handles that without reading out of range. An image with no 255 pixels gives a count of 0. The error must be thrown when the next label would reach 0, after the last label has been used, and before the copy is committed.

Around this file, the TRixIPA facade needs to call `labeling::Label`, and the UI probably has to catch the error where it used to pass `UserPrompts`. That still needs a look, along with the CLI and the command tests that check the give-up path. The tests should compare `Label` against `literal::Label` on random planes. They should include objects that touch or run along the border, planes one or two pixels wide, and inputs that already hold label values on the border. They should also check the count, that a diagonal border chain becomes one object, and that too many objects throws and leaves the facade's image and undo state untouched.